The revalidation records tests spend two separate cases, each with its own fixture setup, on one idea: a series of joins ends without joining anything. The first case checks that with no test graph there is a single "test graph" message. The second checks that Cancel in a series' first join ends the whole series by Cancel. I want both checked in one case with the same coverage. I also want the Qt includes back in alphabetical order.

Today `WithoutATestGraphTheJoinValueTestSaysSoAndJoinsNothing` checks `cbTestAll`, calls `btnRevalidateAllClick`, and expects exactly one message mentioning "test graph" with `Graph->NodeCount()` unchanged. `CancelInAJoinEndsTheSeriesByCancel` builds a fresh fixture, declares a `PressCancel` hooks struct that presses Cancel from `SetWaitText`, calls `SetTestGraph(child)`, and loops over `cbGenerateAll` and `cbTestAll`. Both cases assert that the graph ends with the node count it started with. I will fold the second into the first and rename it `WithoutATestGraphOrCancelledInAJoinASeriesJoinsNothing`. A comment above it will say both halves.

In the merged test, `nodes` is read once, before any checkbox is touched. The second declaration goes, and the cancel half compares against that same count. This holds because the first half already asserts that the count did not move. It also assumes `SetTestGraph` adds no nodes, which the old second test implied by reading the count only after it. The fixture's `script` now carries the "test graph" message into the cancel half. I still need to check whether that half's message assertions look at the whole list or clear it first, or its expected counts may shift. The test should still pin down three things: one message without a test graph, nothing joined, and, for each series, Cancel in the first join ending that series with the node count kept. The include swap of `QLineEdit` and `QPlainTextEdit` only restores alphabetical order.